The backup pass tests have grown heavy. They use POSIX stat, the file attribute helpers and std::map only to check a few things. They repeat the same set-up for two failed-set cases. They probe the control file with many scattered find() calls that can pass while its layout is wrong. The dry-run test snapshots the whole drive and the registry hives. I want the same behaviour covered in fewer and sharper tests: exact control-file tails instead of substring hunts, portable permission checks, and related failure cases merged. The suite should be easier to read and fail more precisely.

Today the first-run test reads the copy's mode through stat and masks it with 0222. It also checks three registry values and four run_ fields, one assertion each. The second-pass test and the full-disk test hold the control text in a local string. They then make four separate find()/rfind() checks. Those checks only prove that certain lines occur somewhere, so a misplaced line, a stray extra set line or a wrong order can slip through. That is the main weakness I want to fix.

For the control file I plan EndsWith on the tail, starting at "# ===== Saved Backups:". This fixes the set line with its size, the "# ===== Files:" marker, and every file line in order, and it implies nothing extra follows. After the second pass on one day, the tail must show exactly one "2003-11-24 F         5 kBytes" line and the two X lines. After the full disk, the Saved Backups section must be empty, followed by three E lines. I prefer a tail match to matching the whole text because the header carries processing times. Matching the tail keeps the header out without weakening the part under test. The set's copy of Quillon.txt is then simply compared with a fresh Control().

The permission check becomes std::filesystem::status(...).permissions() masked with perms(0222) and compared to perms::none. That drops sys/stat.h and works wherever the library does. The grouped registry and run_ checks are collapsed into one joined string and one boolean expression. I accept that a failure then shows less detail. The joined string still prints all three values, which is what matters most when they drift.

Two tests cover the same mechanism: ANewSetInWhichNoCopySucceededIsNotKept and the folder-was-there test. I merge them into one table-driven test. It gets a folderThere flag alongside diskFull, with three cases: every copy fails in a new folder, every copy fails in a folder that was already there, and the disk is full in a folder that was there. The edge that matters is the date. The new-folder case seeds the source on day 20 and then edits to day 24, so the day-24 folder is made by the failing pass. The folder-there case runs on day 24 first and loses the control file. The shared assertion is that Exists("C:\\Backup\\2003-11-24") equals folderThere. The pre-existing cases must still hold their files and list "2003-11-24 F" again. In the new case the control file must lack "2003-11-24 I" and carry the E line. A rerun at 11:30, after the data folder is renamed back, must then copy "a2" and "b2". I use continue so the pre-existing cases skip that rerun.

The dry-run test loses its drive-and-hive snapshot, the archive-attribute set-up and FileAttributes.h. Its comment and name narrow to what the pass tells, and the claim that nothing at all is written is left to the whole program's dry run. I still need to confirm that test really exists and checks the registry and attributes. If it does not, I am dropping coverage. Locally I keep two checks: Control() unchanged, and the old 2003-11-20 set still present while no 2003-11-24 set is made. The final snapshot inequality goes too.

Smaller cleanups: using-declarations for EndsWith, HasSubstr, Not and StartsWith, and the includes this leaves unused. Related test files are being trimmed in the same spirit, so the whole suite should be run afterwards. That checks that every merged case still exercises the fault hooks at the same call counts.